The security store's change serial reads file status straight from POSIX stat, including the Linux-only nanosecond modification field, so this part of the schema code only builds on Linux-like systems. It should get the file's identity through the shared platform layer, as other runtime code is starting to do, while still reporting 0 for a missing file and a changing serial when the file changes.

Today TFileSecurityStore::ChangeSerial calls ::stat on FPath and returns 0 if that fails. Otherwise it folds st_ino, st_size, st_mtim.tv_sec and st_mtim.tv_nsec into a 64-bit value with a hash-combine step. Reading st_mtim and including sys/stat.h ties schema code to one operating system. RecordFile and FileLock are being moved onto the platform/runtime FileIdentity and file-handle helpers, so the right fix is to ask FileIdentity(FPath) for Exists, Inode, Size and Modified. Adding an #ifdef here would only duplicate what the platform layer is for.

The mixing lambda and the missing-file result stay as they are. The parts become three: the inode, the size and a single Modified value cast to uint64. How precise Modified is depends on FileIdentity, so I need to check that it still tells apart rewrites made within the same second. If it does not, a same-size rewrite could leave the serial unchanged. The serial values also change. That is probably fine if callers only compare serials within one run, but any place that stores them needs a look. Tests should check three things: a missing file gives 0, an untouched file gives a stable serial, and rewriting or replacing the file changes it.